In the compilation dialog, the right-hand button column currently shows Create above Export, with Close below them. Export should sit at the top of that group so that Create and Close stay together at the bottom, where users expect them.

Right now `TfmCompile` builds its button column as a `QVBoxLayout` with a stretch first, then `m_btnCreate`, `m_btnExport` and `m_btnClose`. All three have `setAutoDefault(false)`, so Enter in the list never triggers any of them. Because of the stretch, the buttons are pushed to the bottom, and Export sits between Create and Close. I want Export above the pair so that Create and Close keep their usual places at the bottom. That is only a change in the order of the `addWidget` calls. I'll also construct `m_btnExport` before `m_btnCreate`, so that creation order, and probably the default tab order, matches what the user sees.

None of the three buttons is made a default, so Enter still does nothing. I'll reword the comment from "neither" to "no button", since it covers three. The object names "btnCreate" and "btnExport" don't change, so lookups by name should still work. It's worth checking whether any explicit `setTabOrder` elsewhere assumes the old order. A test could check the vertical order of the buttons in the layout, and confirm that no button is auto-default.